Several dialog widget tests each carry their own way of acting on a modal dialog: a zero-delay timer in some files and a polling timer in another. If an action never closes the dialog, the test can hang. I want one shared way to drive modal dialogs that never leaves one open past its test.

Today this test and its neighbours use devtest::WhileModal, which just schedules the action with QTimer::singleShot(0). Nothing ties that action to the dialog's lifetime. If the action stops early, for example on an ASSERT_NE failure inside the lambda, or never reaches accept or reject, DoModal keeps spinning. The value-button tests poll activeModalWidget every 5 ms with a heap timer that is only freed once a dialog appears. The search dialog test carries a private copy of WhileModal. So there are three variants, and none of them puts a limit on how long the dialog can stay open.

I'm replacing all of them with testsupport::ModalDriver. It is a scoped object built from the action, taking either no argument or the QDialog&, and per the comment at the WhenModalOpens wrapper, the dialog ends with the driver's scope at the latest. WhenModalOpens becomes a nodiscard unique_ptr factory so callers must hold the driver. WhileModal leaves DeviceDialogTestSupport.h, and the using-declarations go with it. A support test should pin down that an action which neither accepts nor rejects still lets DoModal return, and that the action really runs while the modal loop is active.